The image edit dialog's frame (border) tab only offers the frames that ship with the app, and it gives no way to reach more. While the frame tab is open, users should get a button that opens a web page with further frames. The button should not appear where no page can be opened.

Today TfrmEdit builds its five tabs in buildWidgets, with the frame list on the fifth tab (index 4), but it has nothing that points outside the app. The dialog gets its side effects through the Environment struct of callbacks, so I'm adding an openFramePage callback there rather than having the dialog reach a URL opener itself. EditCommands already builds that environment. It can fill the callback from Services, using opener and web with WebQueries::framePage, and only when an opener exists.

For placement, I'm putting a QPushButton in the tab widget's top-right corner through setCornerWidget. It starts hidden and is toggled on currentChanged, visible only when the page is 4 and the callback is set. So a null callback means no button. The click handler checks the callback again before calling it. One catch is that the button stays hidden if the dialog opens directly on the frame tab, since currentChanged never fires then; that still needs a look. A test should check the button stays hidden on other tabs and with a null callback, and that clicking it calls the callback.